The vqb-cli sync-contacts, update-customers and import-balances commands write to the Vantora database. Today they go ahead even while another integrator is working on the same database, so two writers can clash. Each of these commands should refuse to start, saying nothing was changed, when another integrator holds the database, and otherwise keep it to itself until the command ends. They should honour --wait-lock as other writing commands do.

Right now syncContacts, updateCustomers and cmd_import_balances each call start_connected with only the app, logic and settings folder. That starts the app and loads the lists and takes no integrator lock. loadLists does recovery only when the lock is free, and the window's menu paths take a lock for their own writes. These command-line entry points, though, run the sync, the update tool or the balance import with nothing guarding them. start_connected now takes an optional pointer to a std::optional<IntegratorLock> plus a message for when nothing was done, and cmd_send and cmd_import already pass one. So the fix is to declare a lock in each command's scope and pass its address with kNothingChanged. The window's own paths for these writes use kNothingChanged, and the default kNothingSent would say the wrong thing.

I declare the lock in the command function, not inside start_connected. That way it stays held through runMenuKey and the tool's work and is released only when the command returns. If the lock is busy, start_connected returns false after start_app and before loadLists, and the command returns 1. The wait comes from the --wait-lock global through set_lock_wait. A test should run each command while another holder has the lock and check that it exits 1 with the "nothing changed" text and writes nothing. It should also check that with the lock free the command behaves as before.